The main window class does too much. Besides the project, the editors and the dialogs, it directly holds the sequencer, the play controls above the schedule grid, and the whole output-device state: the MME or ASIO player, channel flags and order, and device formats. Any change to playback or device handling means working through the main window's code, and the pieces cannot be reasoned about or tested on their own. I want audition and output-device handling to become self-contained parts that the main window only owns and routes messages to. Behaviour should stay exactly as it is now.

Today TfrmMain creates a CExecTable in its constructor and builds the play controls itself. It wires their actions and passes itself to DispatchRunMessage, so the sequencer and sound messages land on its own members. FormCreate reads "/mme" from the command line, sets useMME and makes either a CSound or a CWaveRead. FormDestroy tears those down, stopping the wave reader before it is destroyed, and clears asioChannelFlags and deviceFormats. OnDeviceChange is an empty handler kept only to absorb WM_AUDIO_DEVICE_CHANGED. FormCloseQuery refuses to close while the sequencer's state is not ExecIdle. OnExecuteMessage disables the four play actions by name. All of this belongs to two concerns that have nothing to do with the window: hearing stimuli and choosing the output.

I am splitting these into two owned objects. One is an audition object, which holds the sequencer, the run state and the play-control actions. The other is an output-device object, which holds the output path, its players and the selection. TfrmMain privately implements a Host interface for each, as it already does for ScheduleEditor and GridClipboard. That is why handle() now overrides a host method. The main window keeps only routing. DispatchRunMessage goes to the audition object, and WM_AUDIO_DEVICE_CHANGED goes to the output object's OnDeviceChange. The close check asks the audition whether it is busy. The execute handler asks it to disable its play controls. FormDestroy asks the output object to close. I considered only moving the code into more source files with TfrmMain still holding the members. The header's comment already spreads its member functions across subsystem folders, but that still leaves every field reachable from everywhere, so I am not doing it.

The audition needs the current CSound and CWaveRead, and it must not hold stale pointers when the selection changes. So the output object gets a supply hook. The main window registers the audition with a callback that calls SetOutput with the selection and the output object's Sound() and WaveRead(). Every play then uses whatever output is current. Phase changes from the audition come back through a PhaseChanged signal to a window slot, because the window still has to update things it owns.

Construction and destruction order matter. The audition object must exist before Supply is called, since the output object is handed its pointer in Supply. CreateControls needs pnlSchedule, so it runs after CreateForm, in the slot where CreateAuditionControls used to be. In the destructor I keep the old order: delete the receiver, then reset the audition object explicitly where execTable used to be reset. This ends the sequencer before the output object, a later member destroyed implicitly, takes the players away. FormDestroy's Close must keep the old care of stopping the wave reader before destroying it.

Other places change with this. The header drops the forward declarations of CExecTable, CSound and CWaveRead, the OnExecTableMessage, OnSoundMessage and ASIO handlers, and the audition method block. This file no longer includes Csound.h and Cwaveread.h. In FormCreate, useMME becomes a local passed to ChoosePath. Mono-to-stereo is handed to the output object after the settings load. The feedback slider reads the sequencer through the audition. The ASIO setting action and actViewPlayCtrlUpdate leave the shell wiring. I still need to check every other reference to the removed members across the editor and execution sources.

Tests should pin down several things. Closing is refused while the audition is busy or frmExecute exists. WM_AUDIO_DEVICE_CHANGED reaches the output object. After an execute message the play controls are disabled. "/mme" in any case picks the waveOut path. Most important, after the output selection changes, the next play uses the new output's player and not the old one.